Signals are missing several operators that producers already have. A hot Signal cannot be transformed with a fallible map, cannot flatten inner producers with a chosen strategy, cannot be combined with another signal's latest value, and cannot have lifecycle hooks attached. Two or more signals also cannot be merged into one. Users must drop down to producers to do any of this. Signals should offer these directly, with the same behaviour the producer versions have.

Signal already gets derived operators such as throttle, debounce and delay through apply, which wraps the signal in a SignalProducer, runs the producer operator, and hands back a signal. I can add attemptMap, flatMap(FlattenStrategy, F), combineLatestWith(Signal<U, E>) and on(ProducerHooks) the same way, each forwarding to the producer version. This reuses the producer logic and avoids a second copy of it. The Signal header cannot include the producer header, so it forward-declares ProducerHooks and FlattenStrategy. An opaque enum declaration needs a fixed underlying type, and a scoped enum already has `int` by default, so declaring FlattenStrategy `: int` where it is defined just makes that explicit. combineLatestWith wraps the other signal in a SignalProducer before calling the producer operator.

A free merge over a vector of signals needs slightly more. I turn each signal into a producer, merge those producers, and start the result into the input of a fresh pipe, then return the pipe's signal. The merged signal should complete only after every source has completed. The test should pin this down: completing one source leaves the merged signal open, and completing the last one closes it. It should also check that values interleave in the order they arrive, and that flatMap with concat emits each inner producer's values in sequence.